The list history's record of who changed a row can't be relied on. It keeps only the login and workstation that the host claims for its session. On PostgreSQL a session can switch recording off with one setting, and every workstation needs the right to write and seal the history itself. I want each change to also carry the account the database actually knows: the role on PostgreSQL, the process's operating-system user on SQLite. That account should appear in the history export's "account" column. Seals made before this must still verify.

Today the PostgreSQL trigger function runs with the rights of whoever changes UsrDefTable. It writes the ChangedAt, LoginName, Workstation and row columns, and takes the names from the session settings viVavazuruv.login and viVavazuruv.workstation. The insert and update triggers carry a WHEN clause that skips them when viVavazuruv.recorded is 'on', so ChangeRecorder can record its own updates. An insert then lands as a single 'pack' entry with a JSON list of keys. So any session can say "already recorded" and nothing is written. Every writer also needs insert rights on the history, and the names in it are only what the host chose to send. Sealing runs on the client under an advisory lock it releases itself, so the sealer needs update rights on the history as well.

I want the record function to run as its owner, with SECURITY DEFINER and a fixed search_path of pg_catalog, pg_temp. It should record session_user into a new Account column. Because the search path is fixed, every name inside has to be schema-qualified. I read current_schema() once, quote it, and throw if it is empty rather than guess. Transition tables can't be qualified, so those names get written out literally. I drop the recorded-skip clause and the pack branch, so each inserted row becomes its own 'insert' change. RecordWriter's ChangeRecorder path has to go with them. The triggers themselves are created and dropped on the qualified UsrDefTable.

Sealing moves to the server as a second SECURITY DEFINER function, UsrDefHistory_Seal(wait), and EXECUTE is revoked from PUBLIC. It takes the transaction-scoped advisory lock keyed on the table's oid, or the try-lock when wait is false, returning 0 if the lock is busy. The chain starts from the highest of the history's last seal and the checkpoint. Unsealed changes are then hashed in ChangeNo order. To keep memory bounded, seals are written back through unnest in batches of 5000. The hashed content has to match changeHash on the client byte for byte: each value becomes its UTF-8 octet length, a colon, the text and a semicolon, and NULL becomes "~;". The first sealed column is probably the seal number, which is why the list skips it and uses last. For Account, a NULL adds nothing at all. Older changes have no account, and they must keep their hashes, so changeHash needs the same rule at the account's index.

Installing the functions should cost nothing once they are current. Otherwise a role that can't create objects would fail on every connect. So the check counts functions in the schema that are prosecdef and whose prosrc equals the generated text, and expects two of them and three enabled triggers. Only if that fails does it take lock 7605250 and rebuild. The column itself needs a migration: ADD COLUMN IF NOT EXISTS on PostgreSQL, and on SQLite a look at pragma_table_info before a plain ADD COLUMN. New tables get Account from the start.

SQLite has no roles, so the temporary Who trigger fills Account from the operating-system user. I look that up with getpwuid_r on geteuid() instead of reading $USER, which the caller controls and which is unset under cron. If the lookup fails I fall back to "uid N". The unpacked writer and writeSeals have to carry Account as a thirteenth column. The client-side sealChanges probably just calls the server function now, so its own lock handling and sealLockKey can go.

A test should run the history command and check that the CSV header ends in ",account". The row should end with session_user on PostgreSQL and the process's passwd name on SQLite, and that value must not be empty. Verification of chains sealed before the column existed still needs a look, to confirm the skipped NULL keeps them intact.